The game always opens full screen. Players have no way to have it open as a window. Also, on a machine with no display server, SDL quietly falls back to a memory-only driver. The game then runs where nobody can see or stop it. Both should be fixed.

Right now `Create` always sets `fullscreen_` and `fullScreenPending_`, so the hidden borderless window always heads for the whole desktop. The code that turns it into a bordered window of twice the game's size lives inside `ToggleFullscreen`. I'll move that tail into its own `LeaveFullScreen` so `Create` can call it directly when a windowed start has been asked for. The alternative is calling `ToggleFullscreen` from `Create`, but that would first have to get past the pending-fullscreen branch. When the window starts as a window, `fullScreenPending_` should stay false, and `LeaveFullScreen` presumably clears `fullscreen_`, which still needs a check. The flag has to be set before the window is made, and `SdlHost` needs to pass it through.

`StartVideo` only retries when the init fails. I'll reject the offscreen and dummy drivers unless one was requested through the video-driver hint or environment, since the tests request them by name. I'll also record the refusal so later calls don't init again. Tests should cover both: a windowed start must give a bordered window and no pending fullscreen, and a memory-only fallback must fail unless it was explicitly asked for.